The `patterns` report heads each group with a name and a count, for example `고점권`, `상승 중간권`, `저점권` and `상승율 높은 것`. Nothing checks that these counts match the market they describe. Each count should be the number of stocks whose rate meets the group's bound, including stocks that sit exactly on the bound: 10% or more, 5% or more, -10% or less, and all stocks for the highest-rate group. The highest-rate group should list its top entries by rate, highest first. Users read these numbers to judge market breadth, so a wrong count misleads them.

The existing CLI tests build predata with `predata build` and then run `patterns` at a given `--at` time. They only check which base day the output names. Nothing compares the group counts, or the rates listed under each group, with the actual state of the simulated market. So a count could reflect the number of rows shown, or drop stocks sitting exactly at 5% or 10%, and no test would fail.

I want the expected values to come from the same market, not from constants. A hard-coded count for seed 5 with 300 stocks would break whenever the generator changes, and it would not explain where the number comes from. Instead I rebuild the exchange in the test process. I use `sim::ExchangeOptions` with seed 5, 300 stocks and `ClockMode::kLive`, and pin `wallClock` to 14:00 on `kToday`. I put a `broker::ScopedServer` in front of it and fetch the code list and current book through `StocGate` (`DownloadCodes`, then `DownloadNowBook` keyed by code). Walking the `NowInfo` list gives every stock's `price.bar.rate` as the CLI sees it. One thing I still need to confirm is that `kToday` is 20261208, the date passed to the CLI. If it is not, the two sides describe different sessions.

From those rates I count three groups: at least 10.0, at least 5.0, and at most -10.0. All three bounds are inclusive because the groups are described as "or more" and "or less". I compare those counts with the numbers parsed from the group headings. A small helper finds "\n" + name + two spaces and reads the integer after it. It returns 0 when the group is missing, so an empty `저점권` is handled the same way as a count of zero. I assert that `up5` is positive so the comparison is not trivially zero against zero. The highest-rate group should count all 300 stocks, because it ranks the whole market and does not filter it.

The ranking deserves its own check. I sort the rates in descending order and take the five lines after the `상승율 높은 것` heading, matching `--show 5`. The last space-separated token on each line should equal the rate formatted as `%+.2f%%`. Tied rates print identically, so the order among equal values does not matter. I cast the float to double explicitly for `snprintf`.

I also open a `testing::RecordingScope` around the in-process session and expect no UI messages. That way a download that quietly fails and shows an error cannot produce an empty book that passes by accident. The test needs more includes: `<algorithm>` for the sort, `<functional>` for `std::greater`, `<cstdio>` for `snprintf`, and the code-list and now-book headers.

If the counts turn out wrong, the fix goes in the report code that builds these groups, which I still need to look at. It is probably either counting only the rows it shows or using strict comparisons at the bounds. The test pins down four things: inclusive bounds, a full-market count for the ranking group, descending order, and two-decimal signed percentages.